The file pickers in the shell, for opening and saving files, and the folder picker in the changed-member export dialog do not follow the program's chosen language or locale. Users get inconsistent dialogs, so all of these pickers should present their listings in the program's locale.

Right now `QtPrompts::OpenFileName` calls `QFileDialog::getOpenFileName` directly. `SaveFileName` builds its own `QFileDialog` and sets a default suffix, taken from the first `*.ext` in the filter or falling back to "mdb". It preselects `defaultName`, then runs `exec()`. `CShowChangedMemberDlg` calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Each call site configures its dialog on its own, so none of them applies the program's locale, and fixing them one by one would drift again. I want one shared file-dialog helper in the platform widgets layer that every picker goes through.

For the open and folder cases I can swap the static Qt calls for helper calls. The folder helper probably needs to keep the directories-only behaviour; I still need to check that. For save, I keep the existing dialog object so the suffix and preselection logic stay intact, and apply the locale helper just before `exec()`. A cancelled or empty selection must still return an empty `QString`. Tests should pin down three things: the save suffix derivation, the "mdb" fallback, and the empty result on cancel. Other direct `QFileDialog` uses in the project probably need a look too.